The memo's line list and its editor need to stay in step for every kind of change, and a memo used as a message log has problems today. Every line added to it replaces the editor's whole text, so filling a long log gets slower with each line. A reader who has scrolled back also has the view moved under them when a new message arrives. On top of that, repeated letters in the main window's message panel are sometimes placed a pixel too far apart, which opens gaps inside words. Lines should be added cheaply, the view should stay where the reader left it, and letters should sit at the widths the font measures.

Today TCustomMemo::LinesChanged joins every line of FLines with '\n' and calls setPlainText on the editor for every change to the list, including a single Add. For a log that grows one line at a time, that makes filling it cost the square of its length. Resetting the whole text probably also resets the editor's scroll position, so a reader who scrolled back loses their place. In the other direction, EditorChanged copies the editor's text into the list with SetText while OnChange is held aside. That direction works. The cost is in the list-to-editor path.

The fix I have in mind is to let the editor append only the new line when the list reports that exactly one line was added at the end. Any other change still sets the whole text. The list knows this when it inserts an item at index Count() - 1, and only outside an update bracket. The memo has to trust that the editor still holds exactly the joined lines before it appends. That is not always true. SetText drops a trailing line break, so if the user types a final Return, the editor shows "…s\n" while the list holds "…s". Appending "\nt" then would leave a blank line that the list does not contain. So after each editor edit I compare the joined lines with the editor's text, and I fall back to a full set whenever they differ. Adding to an empty list is another edge case: appending "\n" plus the line would leave a leading blank line. So the fast path needs more than one line, and that also covers the first Add after Clear. An appended line must leave nothing to undo, just as setPlainText does, so undo/redo is switched off around the insert.

Most of this file's work is tests. The first one walks one memo through a sequence of changes: Add to an empty list, Add, Add of an empty line, Insert in the middle, Delete, SetString, Clear, SetText, and typing through the editor with Ctrl+End followed by keys. After each step it checks three things: the editor text, the lines joined with '\n', and that OnChange fired. The step that types a final break is the one where the two texts differ. The Add right after it has to come out as "p\nq\nr\nz\ns\nt", not with an extra blank line. That pins the in-step fallback.

The second test adds a hundred lines and needs the vertical scroll bar's maximum to be above 20. It moves the bar to half its maximum, adds "news", and expects the bar not to have moved. It then calls ScrollToEnd and expects the bar at its maximum and past the earlier position.

The third test covers the gaps inside words. It builds the message panel as the main window lays it out: a TPanel with raised and lowered bevels, holding a read-only, client-aligned TMemo. For each of m, n, o and i, it sets eight copies of the letter, grabs the viewport, and uses the new InkSteps helper, with pixel (0,0) as the background, to measure how far each stretch of ink starts after the one before. It expects seven steps, each equal to TextWidth of that letter, measured on a bitmap canvas whose font is assigned from the memo's. This relies on those letters standing apart in the font, so that each letter forms its own stretch of ink.

For the tests this file needs PixelTestSupport.h, QPlainTextEdit and QScrollBar to reach the editor and its bar, and <functional>, <string> and <utility> for the step table and its key pairs.